Backing up a receiver that is nearly bare has no coverage today: its enigma2 folder holds only a subfolder, and none of the single files the backup looks for exist (keys, tuxbox config files, CCcam.cfg). Such a backup should still end normally. There should be no error dialogs and the usual "Settings Saved" message, the tuxbox satellites file should still be backed up, the local enigma2 and cfg folders should stay empty, and the panel should return to idle.

The existing backup tests run against a full receiver tree from TPeerServer::MakeReceiverTree, so a receiver with missing files or an enigma2 folder that holds only a subfolder is never tried. Whether the backup code copes with that still needs a look. It should not try to download the subfolder as a file, it should not raise an error for each absent single file, and it should not stop before the tuxbox step or the closing message. If it does any of that, the fix belongs in the backup code, and the test states what it must do. I strip the files from etc/enigma2, usr/keys and etc/tuxbox/config and delete etc/CCcam.cfg. This leaves subfolders in place and keeps /etc/tuxbox/satellites.xml, so some tuxbox work still happens and I can tell "nothing to do" apart from "gave up early".

The test should fix the whole outcome, not just check that nothing crashed. Texts(TKind::Error) is empty. There is exactly one information text: "Settings Saved to enigma2 tuxbox and cfg folders in " plus App().Folder(). LogAfterConnect holds only the satellites.xml "Backed up" line. The local enigma2 and cfg folders hold no entries, which also proves the subfolder was not turned into a local entry. ExpectIdlePanel closes it out. One server, pkVsftpd, is enough for this, because the case is about the receiver's contents, not about how each FTP server behaves. So I do not run it against every server the way the restore test does.